The GUI manager handles its sprite bank directly. It creates the bank on attach, wires up the texture loader, drops it on detach, checks for null, and forwards every sprite call. That logic sits beside skins, fonts and list boxes, which makes the manager harder to follow and to change. The sprite bank's lifetime and operations should live in one dedicated front so the manager only delegates. Behaviour and error messages must not change for callers.

Right now CGuiManager owns a raw m_spriteBank pointer. AttachSkins releases any old bank, creates a new CGuiKVOSpriteBank on the environment, and sets a loader that fetches textures through the engine. ReleaseSpriteBank removes all screen sprites and then drops the bank, so an element still holding it draws no more screen sprites. RequireSpriteBank throws "[CGuiManager::%s] Graphics engine not initialised." when there is no bank. I'm moving all of that into a member m_sprites, built from the engine in the constructor. It gets Attach, Release, Clear, Load, Require and Get, and the sprite methods in the header become thin inline forwards.

This file only reads the bank pointer, for list boxes and for the icon name/index lookups. Those reads now have to go through m_sprites.Get(). IconIndexOf and IconNameOf still take the raw bank and may get null before attach, so they probably need to keep handling null as they do today. AddSpriteToScreen and MoveSprite still call Require by name, and ScreenRectToPixels stays in the manager because it depends on screen coordinates. Tests should pin down three things. Each method still throws the same message before attach, with ScreenSpriteExists naming AddSpriteToScreen. Screen sprites are cleared on detach. List box icons resolve the same names after reattaching.